Today a batch run plans and changes each file one by one, and it keeps no record of what it changed. A mistaken mass edit cannot be taken back, and a window that starts runs from a worker thread has no way to follow the run's progress or to stop it cleanly between files. A run should first plan every file. It should then apply the plans, keeping the old state of each changed file so that undo can restore it. It should also be possible to follow the run and stop it.

At present RunBatch loops over the found files. For each one it calls the job to get a TFilePlan and then applies it straight away, through ShowPlan in a dry run or CarryOutPlan otherwise. It counts the outcome and reports failures, and nothing is journaled. Planning and writing are mixed together, so a stop asked midway would land between reads and writes, and nothing is left for undo. I am splitting the run into a planning pass (PlanRun, which only reads) and an apply pass (ApplyRun), both in a new batch_run header. That way the CLI and the window share one engine. Progress reporting, the per-file failure hook and the stop flag all live in a control struct.

In this header, TPlanJob becomes an alias of the new TPlanner. Callers keep working, and I no longer need to define the signature twice. The doc comment on RunBatch also has to say that a real run journals each changed file under JournalFolder. RunBatch itself builds a TRunJournal from the command and the folders made absolute. Edge cases: a dry run must still only show its plans, and a file changed after it was planned must be left alone. Tests should pin that applying does exactly what the plans say. They should also check that a stop leaves each file either untouched or complete, that undo restores every file byte for byte, including values with tabs, newlines and backslashes, and that undo refuses a file changed since the run.